Toggling one pin's inversion with the invert mode makes the fast simulation recompile the whole device list on the next step. On a large board that makes a single click costly, even though most devices are table ops whose inversions are only folded into their tables. The compiled form should take such a toggle in place and recompile only when it cannot. The randomized agreement test should exercise this path and check that later steps still match the reference.

The randomized test in CompiledStep now bumps `version` after every edit, whether it flips an inversion or rewires an input. The bump tells the fast simulation its compiled form is stale, so the next step rebuilds everything. For an inversion toggle that is wasteful: a table op keeps its inversions inside its tables, so only those tables change. I plan to let the stepper try to update the device's op in place first. If the compiled form matches the given version and list, and the device is a pooled table op whose new tables fit the pool, it patches and reports success. Otherwise it changes nothing and the caller announces the edit as before. The engine's invert mode then either just marks the board changed or sets the usual changed flag. To find the op I need a per-device record of where its ops start in the compiled form.

In the test, the inversion branch calls `patchInversions` and bumps `version` only when it answers false. Rewiring still bumps it. That way the same reference comparison after each step checks patched circuits, not just rebuilt ones. The test counts patches over all circuits and expects more than 500, so this path is really used. Fallback devices and ICs should keep returning false and recompile.